Sending a message with extra header fields, such as an Organization line, currently means hooking the client's per-header-line callback and patching a raw character buffer. The mailing run also has to save and restore the client's handlers and settings around every preview or send. I want a message to be described as a whole, with its extra fields, and sent as given, with the tests showing that. Separately, a server name that does not resolve should produce an error that names the server and points at the name and the network, not wording from the socket layer.

Two tests add an Organization header through `OnHeaderLine`: `personalisedMessageArrivesAsWritten` and `anyLanguageReachesTheReader`. Each installs a lambda that calls `MessageText::AddOrganizationHeader` on a `char*` buffer and its size. The first then calls the client's `Mail()` with no arguments, and the second calls the harness's `h.Mail(...)` with the body lines. The mailing run works the same way. It moves the client's `OnGetData` and `OnHeaderLine` aside, installs its own, and puts them back afterwards. Preview keeps an RAII keeper that also restores `HdrTo`, the subject, the recipients and the timeout. Keeping all that state right is fragile, and edits to a fixed-size buffer are hard to reason about.

The mailing run now builds a message value for each recipient, with return path, recipients, From, To, subject, extra fields and a body reader, and hands it to a composer. The client should accept such a message directly. In the tests, I start from the message the client's own properties describe (`PropertyMessage()`), set `Fields` to the Organization entry, and pass it to `Mail(message)`. I am not keeping the header callback as the way tests add headers: the point is that the message says what it contains. The client still forwards `OnHeaderLine` from the composer for now, so existing callers are probably unaffected.

In the first test I give the field already trimmed, "Quorvel Friends". The old call passed padded text, and the expected output does not change. The run trims its Organization setting itself, so whether the composer trims fields is something I still need to check rather than rely on. In the language test the body used to go through the harness's `h.Mail(...)`. Now I set `h.Body` and call the client directly. The body presumably still comes from the harness's data handler through the property message; that needs a look.

For the failure test I point the client at a name under ".invalid" with port 25. I expect `Open()` to fail with exactly this message: "The server name '…' was not found: check the SMTP server's name and the network connection." Afterwards I put the host back to 127.0.0.1 so the refused-connection checks that follow still run against the local server. `Open()` itself needs to recognise a lookup failure and map it to that text.